Pictures are decoded as soon as their header is read, with no check on how big the header says they are. Scaling to the drawn size keeps the decoded image small, but a progressive JPEG that claims a huge size still makes the decoder hold coefficients for the full claimed size. A file of a few hundred bytes can therefore use up memory or time. Every read path should refuse a picture that claims too many pixels, or gives no size, before it decodes anything, and treat it like a file that is no picture.

Today there are two entry points. Read only turns off auto-transform and decodes, and ReadImage uses it. ReadAtSize records reader.size() and sets a scaled size when the drawn size is valid and smaller than the source, but it still decodes when the source size is unknown. Scaling limits only the output image, which is what Qt's allocation limit counts. It does not limit what the decoder holds meanwhile, such as a progressive JPEG's coefficients at full size. A forged header claiming 20000 x 20000 passes straight through, and so does a file with no readable size.

I'll move the check into ReadAtSize. If the source size is invalid, or its width times height, computed in int64_t so it cannot overflow, exceeds kPicturePixelCap, it returns a null QImage, which callers already treat as an unreadable file. Since the source is now known to be valid, the scaling condition no longer needs to test it. Then I'll drop Read and route ReadImage through ReadAtSize with an invalid drawn size, so it decodes at the picture's own size but is still capped and there is a single gate. The cap itself goes in the shared header so every reader uses it. Tests should pin that JPEGs and PNGs claiming just over the cap, or far over it, are refused by IsPicture and by the loaders exactly as non-pictures are. They should also pin that an 8000 x 6000 photo at the cap still loads.